A storm flash whose storm_light_range is 10 or less, including 0 when adjust.ini leaves it out, must still hold on to its light slot. Another light must not take that slot, and must not go dark when the flash ends.

I think a flash of small reach takes a dynamic light but leaves it looking free. My guess is that a free slot is judged by its range, and a range of 10 or less writes almost nothing into it. The next allocLight can then hand out the same slot. When the flash is deleted it clears the slot it remembers, and that switches off a light now owned by someone else. The neighbouring test covers a flash that finds no free light; this case is the reverse, a flash that has a light but does not mark it as taken. I still need to confirm how the flash's light gets its range and how allocLight picks a slot, and then make the flash claim its slot whatever its range.

The test should run for both 0 and 10. For each it should start a storm and check that exactly one flash is live. It should then take another light, give it a range2 of 500 and delete the free objects. That light's range2 must still be 500. I reset it to 0 at the end of each pass so the next pass starts clean.